The event-commands job still keeps its [EVENTS] settings (ON_PICTURE, ON_STORE_FAILED, ON_CAMERA_LOST, ON_CAMERA_FOUND, COMMAND_TIMEOUT_SECOND) as flat fields on the central DiarySettings struct. It is also built by hand from a settings object and a log callback. Every other job now owns its own settings section and is set up from a shared job context. This job should do the same: own its [EVENTS] section and register and subscribe itself. That keeps the core settings free of job-specific fields. Saved setup files must keep loading and saving the same keys.

Right now EventCommands takes a SharedSettings reference and a post_line callback. CommandField returns a pointer-to-member into DiarySettings, so Run can read the command line and COMMAND_TIMEOUT_SECOND straight off the flat struct inside settings_.Read. The other jobs (retention, publish, timelapse) already keep their fields in their own section structs and reach them through DiarySettings::Section<T>(). The settings-file tests do not register those sections yet. The event commands are the odd one out, so the fields need to move to a section struct of their own, EventCommandsSettings.

CommandField's return type changes to a pointer-to-member of EventCommandsSettings. Run gets the section once with s.Section<EventCommandsSettings>() and takes both the command and the timeout from it, still inside the same Read lambda so the pair stays consistent. The constructor takes a DiaryJobContext and copies settings and post_line from it. I'm making it explicit so a context can't turn into a job by accident. A free RegisterEventCommands(context) registers the section and subscribes a shared_ptr job to context.events. The registration step matters: Section<EventCommandsSettings>() probably needs the section registered before any settings load, so the order of the program's registration calls, and the tests' SetUp, has to stay aligned. The header can forward-declare EventCommandsSettings instead of DiarySettings and include the job-context header.

Around this, the section needs to exist with the same key names and defaults: COMMAND_TIMEOUT_SECOND comes back as 30, and ON_PICTURE etc. default to empty. The place that used to build the job should call the register function instead, which still needs a look. The flat fields on DiarySettings should be removed. In tests, EventCommandsTest builds the job from a context it assembles itself and sets fields through the section. The settings-file round trip should check that [EVENTS] values, quoted command lines included, come back unchanged through Section<EventCommandsSettings>().